Whenever a Rust rule needs the source model, every captured file is parsed twice: once by the scan and again when the model is built. The model should be made from the scan's own parses, as they happen, and should come out identical to the model built on its own, failures included.

Today rust_source_model walks the input's file entries and builds each file's share itself, and merge_rust_file_models then combines a vector of Result<RustFileModel> in path order. A share has to be made while the parse tree is alive, on the thread that parsed it. So the scan's trees are gone by the time the model is built, and the work is repeated. I want a holder with one optional slot per entry of input.files. The scan's per-file callback fills a slot by index from any thread. Afterwards the holder checks that every slot is filled and hands the shares to the existing merge. It should not duplicate the merge, so the fallback that rebuilds file by file when class keys meet stays in one place. I keep pointers to the paths so that each share is named correctly. Adding a slot twice, adding out of range, or merging before every slot is filled is a programming error, so each raises internal_error.

Callers need to know when to collect these shares, which is why source_model gains reads_rust_model(rule). The caller side still needs a look. My test feeds scan::parse_sources' callback into the holder and compares the merged model, texts included, against rust_source_model. The cases are: a clean file set, a "::" path that shares a class across files, a missing module, and two files that fail to parse, so the first error in path order still wins.